The arrange window interface gives the editing routines no way to draw the first outline of a move/copy drag or slip feedback. It also cannot ask for a number, run the crossfade, volume/fade or Part information dialogs, or play and stop a crossfade audition. The new Part commands and the crossfade code need all of these. Tests also need to run them without a real window.

ArrEditWindow is the seam the editing routines use to reach the window. Its hooks, such as BeginRubberBand, are virtual with empty bodies, so a test fixture overrides only what it cares about. The move/copy and slip drag starts build their drag records and must draw a first outline from the record's words. Cut, repeat and the crossfade commands need a number dialog, a crossfade dialog, volume/fade and info dialogs, and an audition that plays from one position to another. None of these hooks exist yet, so the editing code would have to reach the UI directly. That is what this seam exists to avoid.

I'll add them in the same style: virtual, and the defaults do nothing. The ones that return an int default to 0, which means Cancel for the dialogs and "not started" for AuditionPlay. A test window that overrides nothing then sees every dialog cancelled, and nothing changes. InputNumber takes a caption string id plus an in/out value. RunCrossfadeDialog takes the first Part index, with -1 meaning the defaults. VolumeDlg and InfoDlg are only forward-declared here, so this header stays light; they're passed by reference. Tests should check that a fixture window's override is called with the drag words, and that a cancelled dialog changes nothing.